When a KI2 record closes with a foul, a loss on time or a mate, the reader drops that result. Closing lines such as 反則負け, 反則勝ち, 切れ負け, 時間切れ or 詰み come back only as a resignation or a win, so a record saved again no longer tells how the game ended. Those results should be kept, credited to the right side. The KI2 reader should also do what the CSA reader and the file loaders do for callers: say on which line and text the moves stop, and tell an illegal start position apart from text that is no record.

Today `Closing` in the KI2 move reader takes the side the closing line names (先手 or 下手, else 後手 or 上手) and flips it on "負け". If there is a winner, it adds `kKachi` when the side to move won and `kToryo` otherwise. The king it stores is always that of the side to move. Without a winner it falls back to 中断 and the draw words. So "先手の反則負け" after two moves reads as a plain resignation, `%2+`. That is the value the closings test pins now, and I am replacing it with `%5+`. In the long club record the last entry reads `%7+` now and should become `%5-`.

The cause is that the words for how the game ended are never checked once a winner is found. I want to compute the named side, whether the line says 負け, the winner, and a loser. When nobody is named, the loser falls back to the side to move. Then I check the kinds in a fixed order. 反則勝ち comes before the bare 反則, because the bare word would match it too. After those come 切れ負け or 時間切れ, then 詰み. Only after all of these does the old win-or-resign rule apply. Fouls, time losses and mates hold the loser's king. 反則勝ち holds the winner's, which is how the writer reads these specials. I could encode them all relative to the side to move the way `kKachi`/`kToryo` are, but that would not match how the CSA side now keeps server end statements, with the loser's king and the winner's for a declared win. Both readers should hand the writers the same meaning.

Edge cases. "時間切れにより先手の勝ち" names a winner without 負け, so the loser is gote and I expect `%3-`. "先手の切れ負け" after two moves makes sente the loser, giving `%3+`. "後手の反則勝ち" after one move stores gote's king as winner, `%6-`. A bare "詰み" names nobody, so the side to move is mated: `%1+` after two moves. 千日手 keeps the side-to-move king, `%9+`. The ordinary win/resign case must keep storing the side to move, so I set `side = to_move` in that branch alone. That keeps "上手の勝ち" at `%7-` and a game resigned before any move at `%2+`.

The second half of the work is the entry point. `kifu_read_ki2` gains a `KifuReadStop*` so that it can report the line number and text where play stops, and a bad-start flag when the header builds an impossible position. The file loaders and the CSA reader report these already. The callers of `kifu_read_ki2` in the dispatch code probably need a look so that they pass the stop through. Anything else that calls it with the old arguments will need the same look.

For the tests I keep the existing closings loop and add a second table for the kept results across both sides and both move parities. For the stop, the case is `▲７六歩　△３四歩` followed by a line with two sente moves. I expect three moves read, `stop.line` 4 and the offending line's text as `stop.text`. For the bad start, a header giving sente 歩 on top of the full set makes 19 pawns, which should return -1 with `bad_start` set.

I also want the opening record assertion updated, since its closing line now keeps its foul. The test for a move that cannot be played keeps its old expectations, which tells me stopping still leaves the moves read so far in place.